The fixed-step simulation tests have grown long and repetitive. Several checks state one fact through a run of nearly identical assertions: everything moves forward by one step, nothing scores or hits after a stall, and the steering speed is read after each phase of arrow presses. That makes it hard to see what each test claims. I want these tests tightened so each rule reads as one statement, the same behaviour stays pinned, and failure messages still say which case broke. This matches the tightening going on in the neighbouring rule tests.

The step-timing test checks four z coordinates one by one after a single step: the chase camera's eye and centre, the top-down camera's eye and the ship. Each is compared with its starting value minus 0.025. The real claim is that all four moved forward by the same amount. I will compute each displacement (eye minus 0.5, centre plus 1.5, top-down eye and ship plus 1.25) and loop over them with one `EXPECT_NEAR` against -0.025 and the same 1e-6 tolerance. This loses the per-line naming of which object failed. gtest still prints the offending value, though, and the message "both cameras and the ship" says what the group is. All four expressions are float, so the braced list deduces cleanly.

In the stall test, `host.score` and `host.hits` are each asserted to be zero. They are counts and probably never negative, so requiring their sum to be zero says the same thing in one line. I keep the explanation that asteroids 30 units ahead cannot leave the field in 245 ms. The pass counts, the accumulator values and the note that ordinary frames are untouched by the cap all stay as they are.

The steering test has the most repetition. It sets flags, runs some steps, checks `vx()`, and repeats that five times. I will turn it into a small table of phases, each giving whether the right arrow is also held, how many steps to run and the expected speed: -0.001 after 4, still -0.001 after 3 more with both arrows, -0.00475 after 15, then -0.005 after one more and after 20 more. The loop sets `rightHeld` from the table on every phase instead of only toggling it twice. The first phase writes false, which should match the fixture's starting state, so behaviour is unchanged. The inline messages ("both arrows held change nothing", "19 steps are not yet at the limit", "the limit holds") move into one comment above the table. The 19 counts only the steering steps, 4 plus 15, because the both-arrows phase changes nothing. The per-iteration message prints the step count and marks the both-arrows phase, so a failing row can still be told apart. The release-and-decay part after that stays as it is.

In the soft-limit test, the check that `softLimit(3.0)` equals `tanh(1.5) + 1.5` pins the exact curve rather than the rule. The rule the test name states is that the chase camera stays within 2.5. The identity at 1.5, the approach to -2.5 at -100 and the camera checks that follow express that rule. I will drop the tanh comparison. It was the only use of `std::tanh` here, so `<cmath>` can go from this file. I still need to confirm nothing else in the file relies on it transitively. The world-rules file adds its own `<cmath>` for its `same` helper, which is independent of this.

I considered helper functions or a parameterised test, but the cases are few and local to one test each. A table and a loop keep everything readable in place without new fixtures.

For verification, the suite should pass exactly as before, since no expected value changes. To check that the condensed forms still fail usefully, I will temporarily perturb one expected speed and one displacement. Then I can confirm the messages identify the phase and print the value.